The regulation variables from the board's diagnostics block appear in the live state and the regulation trend chart as raw integers. A temperature of 21.50 °C shows as 2150. The board sends these as signed hundredths of their units (°C, %). They should be shown and recorded in real units so the chart and the values can be read directly.

Right now TPoll::KeepDiagnostics casts each raw diagnostics value straight to float into m_state.RegulationValues. So 2000 stays 2000, and a sign-extended -1 stays -1. The board sends these as signed hundredths, the same way it sends its temperatures, so the values are off by a factor of 100. I want to divide in one place, as values enter the live state. That way everything downstream gets real units: the regulation trend window's samples, its value axis, and the CSV. Scaling in each consumer would mean more copies of the same rule. I divide by 100.0 in double and then cast to float. The raw hex and decimal labels such as DV2DStaticText keep showing the raw word, and the existing assertions on those labels stay the same.

The poll tests then expect 20.0f, -0.01f, -327.68f and 0.03f up to 0.07f. Those come from 2000, -1, -32768 and 3 up to 7. The trend-sample test expects 0.8f from 80. The exact float compares should hold, because dividing in double and casting gives the nearest float. The trend window test also feeds real-unit values and checks that the axis range fits them.